Money fields on records such as staff salary, product prices, expense amounts, category budgets and AMC contract amounts are still plain doubles. That lets rupee values mix freely with any other number. Money should be its own explicit type, and the tests should follow.

In this staff repository test, the `edited` staff member gets `salary = 21000` as a bare number. The test then checks `reread.salary == 21000` after `updateStaff` and a reread. That only works while `Staff::salary` is a double. Once salary becomes a Money value, neither the assignment nor the comparison should compile with a raw number. That is the whole point of the change: an amount can no longer be silently treated as a count or a percentage. So the test builds the value with `Money::fromRupees(21000)` and compares `reread.salary.rupees()` against 21000.

I compare through `rupees()` rather than building a second Money value for the equality check. That keeps the assertion readable and matches what the other record and editor tests do. The rest of the test is about the update path, not money, and it should keep asserting what it did before: working days, `updatedAt` equal to the clock, and `createdAt` unchanged. The round trip still pins down that a whole-rupee salary survives storage exactly.